Saving a valve schedule rewrites the file in the program's own layout. Decimal commas become points, semicolons become commas, the byte-order mark and CR LF line ends are lost, and the columns are reordered. A heading the program does not know stops the file from opening at all, so spreadsheet exports with extra columns, such as notes or remarks, are unusable. A schedule saved without edits should come back byte for byte as it was read. Edits should keep the file's separator, decimal mark and column order, and the user's own columns should pass through unchanged.

Today a saved schedule is rebuilt from scratch. The writer emits tag, units and the ten entries in a fixed order, then whichever company columns the file had, joined with commas and newlines. Numbers go out with decimal points. The roundTrip test states this outright: after a save it expects every row's decimal to be '.', and of the saved text it only checks that saving a second time changes nothing. The savedText test shows a semicolon file with a byte-order mark coming back as plain commas and points, with its columns moved. The only thing the document keeps about the file is an array of flags for which company columns were present, and reading rejects any heading it does not recognise.

That is the cause. The file's form is thrown away at read time, and a flag array cannot describe it. To write the file back as it was, the reader has to keep the whole form: byte-order mark, field separator, decimal mark, line ending, whether the last line ended, and every heading in its place, including headings that are not ours. Each row also has to carry the cells of those foreign columns, which I will hold next to the known cells as `others`. ScheduleDocument then stores that form where it stored the flags. Replace takes it, Open passes along what ReadScheduleRecords returns, and New starts from the form of a new schedule.

I could keep the canonical writer and simply append the user's columns at the end. That would still break the byte-for-byte promise and move columns a spreadsheet user arranged on purpose, so I won't. Instead the file's own columns stay where they were. A known column that a valve now uses but the file lacks goes after them. A fresh schedule with no file behind it still gets the comma, point and newline layout with tag, units and the ten entries.

Accepting unknown headings has a risk. A misspelt "cold-presure" or "Flow [l/min]" would pass through silently and leave that entry at its default. So a heading close to a known column, differing by case, blanks, a missing or swapped letter, a unit suffix or a plural, is reported as most likely meant to be that column. A file where no column is a schedule column is still rejected. The expected error texts in the other tests change to match.

The edge cases are many. CR-only line ends, a last line with no ending, and a heading that contains the other separator must all survive. So must empty or repeated headings of the user's own; a repeated known column is still an error. An unclosed quoted record is saved closed where it ended. A row typed on the sizing page holds decimal points and must be written with the file's comma. Without a tag column, valves are named by their place ("row 2"). Once a row is deleted, writing without tags would rename the rest, so a tag column has to be written in that case.

The round-trip rows should then require the saved bytes to equal the input exactly. They should cover CR LF with the user's own columns in their order, one column only, no tag, CR endings with no final newline, a heading holding the other separator, and empty and repeated user headings. They should also compare `others`. savedText should pin down an edited row, a newly used known column and an added row in the semicolon and comma-decimal file. After deleting the first row it should check that the others reread as "row 2" and "row 3", and it should check the fresh-schedule layout.